When the program is shutting down while a print job's document is still being handed to the CUPS server, the worker that sends it keeps waiting until its own time limit runs out. That limit can be many minutes. Shutdown then hangs, or the thread is left behind. Giving up the hand-over should make the worker stop waiting at once. It should report honestly how far the document got: unknown, or failed and not whole. The job should be left on the server waiting for its document, so that it can still be found and cancelled.

Today `send` takes a `HandOverStage` and a time limit. While the document stalls on its way, the worker sits in the transfer until that limit expires. Nothing lets the service interrupt it from outside. When the program ends with a ten-minute limit in play, the service has no way to get the thread back short of waiting. Whatever exit path the service takes, it should not depend on the server ever letting go of the request.

The fix I want is for the hand-over stage to carry a "given up" signal that the sending loop honours, rather than only a shorter deadline. A shorter deadline would punish slow but healthy transfers, while giving up is a deliberate decision taken at shutdown. The worker reads the signal while it is in the Sending stage, breaks off the transfer, and returns a `Sent` that still holds the job id it got when the job was created. That part matters. The job already exists on the server and is now waiting for a document that will never come, so the caller needs the id and the creation time to take it out. How the transfer loop polls or wakes on the signal, and whether `giveUp` already exists on `HandOverStage` or must be added, still needs a look.

Edge cases: giving up before Sending is reached, or after the document is through, has to mean something sensible, so `giveUp` should say whether it took effect. The outcome must not claim success. It is either Unknown, or Failed with `whole` false, because part of the document may have reached the server. The stalled request on the server side still has to be released, or the worker thread cannot be joined.

The test uses a spoiler that stalls the answer and runs `send` on a separate thread with a 10-minute limit. It waits until the stage is Sending, gives up, and requires the worker to be back within 20 seconds. It then ends the stall and joins the thread. It checks the outcome, checks that the job id is positive, and checks that the job is queued and waits for its document. Finally it cancels the job. A scope guard ends the stall and joins the thread if an assertion fails early, so a failing run cannot abort on a thread that is never joined.